The feed reader writes its digest pages as .html files into the Orvindel folder, but they are removed only when the reader's own close path runs. When the program is ended by a signal such as SIGTERM while a digest is open, or when an earlier run was killed, those files stay on disk indefinitely. Digests should be removed however the reader or program ends, and leftovers should be cleared at the next start. Unrelated files in that folder must not be touched.

Right now FormCloseQuery is the only place digests get deleted. It walks OrvindelDir and removes every file with a .html extension, then clears digest_path_. If the program exits through app_->RequestExit(), which is how a SIGTERM plays out, that close query probably never runs, so the file is left behind. A kill leaves it behind too. The extension-only match is also too broad: any .html a user keeps in that folder would be deleted. My plan is to move the sweep into a RemoveDigests helper and narrow it to names that start with "rsss" and end in .html. I'll call it from FormCloseQuery, from the constructor to clear what a killed run left, from the destructor, and from an on_hide override. Hiding the window happens on every way out, which is why I'm hooking it instead of adding more special cases around close. Running the sweep more than once is harmless because removal errors go into an error_code and are ignored.

The test needs to plant rsss123.html, a plain rsss.html, and a notes.txt, then start the app and expect the first two gone while notes.txt survives. Next, the test opens the reader while an autopilot waits until it is showing with a non-empty DigestPath. It confirms the digest file exists, then calls RequestExit. After the reader hides, that digest must be gone and no .html files may remain in the folder.